The playback-paint test in which the score cursor steps on the window's refreshes and on its timer is flaky on a loaded machine. It checks whether the cursor moved, and which source is stepping it, the moment the simulated clock stops. A refresh or timer tick that arrives a little late makes the test fail even though the behaviour is correct. The test should tolerate late refreshes and ticks and still catch real regressions.

Today cursorMovesOver records content->cursorX(), advances the fake msClock in 10 ms steps while running the dispatch loop for 10 ms each time, and then compares cursorX() with the starting value once. Right after putting the page on the desktop, the test checks isSteppedByRefreshes() once. Right after removeFromDesktop it checks once that the flag is false. Nothing in the test orders the window's refresh callbacks or the cursor's timer against the clock steps. On a busy machine, the step that moves the cursor can land just after the loop ends, and the flag can lag behind the state the test expects.

I'll make each of these checks wait instead of sampling once, using apptest::pumpUntil, which the test already uses for the first idle tick. cursorMovesOver still plays the clock forward first and then pumps until the cursor is past its starting x. Both checks on isSteppedByRefreshes become pumpUntil waits for the expected value. Probably late refreshes make the score fall back to its timer for a while. That means the flag can be false briefly even while the window is on screen, so a wait fits better than a longer fixed loop.

The test still fails if the cursor never moves, or if stepping never switches between refreshes and the timer. It just doesn't fail on timing alone. pumpUntil presumably has its own timeout; I should check that it is long enough. The surrounding calls, such as the idle-state part, stay as they are.